The stop signals are listed twice, once as the main list and again as a literal in the pending-signal check. The pending check should always cover the same signals, so one added later is not missed there, and should keep the lower-number-wins order when two are pending.

Today `kStopSignals` holds SIGTERM, SIGINT and SIGHUP in that order, while the pending check in `watch_stop_signals` loops over its own literal list in numeric order: SIGHUP, SIGINT, SIGTERM. It takes the first signal that is both held and pending, calls `w.told`, and stops. That order matters: per the existing comment, the system gives no order for two signals waiting together, so the lower number decides. The two lists name the same signals now, but nothing ties them together. Someone adding a stop signal to `kStopSignals` would leave the pending check silently ignoring it.

I could keep the literal and add a comment, but that is still two lists. Instead I reorder `kStopSignals` itself into numeric order and loop over it in the pending check. I note that the order is now meaningful. `stop_set` probably only adds each entry to a set, where order does not matter, but any other users of the array still need a look. A test should hold SIGINT and SIGTERM pending together and expect SIGINT to be reported. It should also check that each listed signal is caught when pending alone.